The caption's head image (the logo) is not served by an image control of its own. It is held only as a plain window, so an async image notice sent to the main window never makes it redraw, and the package render tests have to skip its region. The head image should be a real image window that picks up WM_ASYNC_IMAGE and repaints its whole area, and its pixels should be checked in the render tests.

At present SPartCaption::OnInit looks up img_head with FindChildByName and stores it as a SOUI::SWindow. The own-class table registers part, captionex, gifplayer and gif, but no image window class. So nothing typed answers WM_ASYNC_IMAGE for the logo. The render tests also avoid the head image on purpose, because its class joins the toolkit later. I will register SImageWndEx, whose xml name is imgex and whose base is img, alongside the other own classes. I will type headImage_ and GetHeadImage as SImageWndEx and look it up with FindChildByName2 so that the cast is checked. I prefer this to handling the message in the caption part, because that would tie the behaviour to one layout and not to the control. The layout probably needs img_head changed to the imgex class, which still needs a look.

The registration test's window count rises by one and needs the imgex→img base check. The render comment loses its mention of the head image, and both the main window and the caption shots gain logo regions. The caption test should check that GetHeadImage is non-null, which proves the layout actually builds an SImageWndEx. It should clear dirt after pumping pending work, send WM_ASYNC_IMAGE to main, and assert that the dirty rect covers the head's whole window rect, not just some part of it.